Today the program can check one database file for damage, but nothing checks a whole data folder. The kq-730 command line needs a `--check-data PASTA` option that checks every database of a folder, prints a line per file plus a closing verdict, and ends with 0 only when every database is present and sound. Support staff need this to diagnose a folder without opening the program.

The integrity code already has checkDatabaseFile, which returns a FileCheck whose result is Sound, Missing, NotADatabase or Damaged, plus SQLite's findings when the file is damaged. It writes nothing. What is missing is a folder-level pass, and I want that pass in the data library rather than in main. That way a test can check its lines and verdict directly, and main only prints them and maps the verdict to an exit code. I walk databaseFileNames() from data/schema.h, so the list of files stays the one the rest of the data code probably uses. Each path comes from dataFile(dir, name).

Each file gets one line in Portuguese, matching the program's other messages. A damaged file's findings are split on newlines and indented four spaces under it. A sound file leaves the folder verdict alone. Any other result, including a missing file, marks the folder as not sound. A closing line names the folder and says whether there were problems. The test should pin the exact lines for a sound folder. In a damaged folder, it should put the damaged file first with indented findings, report a removed file as "não encontrado", and end with the problems line. The command line also needs a usage error when the folder is not given.